Launching the uploader's window on a machine with no display (over SSH, in a container, from a cron job) currently lets the toolkit abort with a page of advice, instead of the short one-line refusal and usage exit code the scripted modes give. Errors about the program directory are echoed to the terminal as they are, control characters and all. There is also no way to ask the program which version it is. Wanted: `--version` prints the version and exits. A missing display is refused with one clear line saying that `--send`, `--read` and `--list-ports` work without one. Any error text printed to the terminal is made safe to show first.

Today main parses the command line and does two things before any mode runs. On a parse error it prints the error plus the usage text itself. For Help it prints kUsage. Everything else either goes to Run_Headless or falls through to preparing the program directory and starting the window. Nothing checks for a display before that point, so the Qt application is built and Qt decides for itself what to do when no display is reachable. The program-directory error is printed raw, so it may hold a path with escape bytes in it.

I'll add a Version branch next to Help that prints kVersionText, and move the usage-error output into Report_Usage_Error so the message format lives with the parser. Before the window path I'll call Missing_Display. It reports a missing display only when the chosen platform needs a server, meaning QT_QPA_PLATFORM is empty or starts with xcb or wayland, and neither DISPLAY nor WAYLAND_DISPLAY is set. When it reports one, I print one line and return kExitUsage. The check can't catch everything: DISPLAY may be set but unreachable. So Run_Window also needs a message handler installed around the QApplication constructor. It turns the toolkit's fatal message into the same one-line refusal. I don't try to probe the display from main, because that would pull Qt into the headless path. The directory error goes through base::terminal_safe, like the status echo and the headless diagnostics.

Tests should pin down that the parser yields Mode::Version for --version, and that unknown short options such as -V are still refused. They should also check that Missing_Display returns nothing for offscreen-style platforms or when either variable is non-empty, and that it returns a message when both are unset or empty under the default platform.